Opening a large folder in the browser freezes the window. It is read and sorted on the GUI thread before any row appears. When the folder changes on disk, the whole list is rebuilt, so the user loses the selection, any name being edited and the scroll position. A rename behaves the same way.

I want the folder read away from the GUI thread, with the rows appearing once that is done. A listing that is no longer wanted should be thrown away. A re-listing should add and drop only the rows that changed. While the window is closed it should not go on making thumbnails, and it should ask for them again when it is shown.

Today `setFolder` and `refresh` go through `list()`, which reads the directory, sorts folders before files in natural name order and resets the model, all on the GUI thread. A folder with many entries blocks the window for the whole read and collation. The watcher's `relist_` timer also ends in a full reset. Every change on disk therefore throws away the views' selection, an open editor and the scroll position. The browser window keeps the selection across the reset by hand, through `keptSelection_`, but editing and scrolling have no such guard.

I will move the reading into a static `read(folder, locale, opened)`. It returns the entries already in the model's order, and it takes the `QLocale` as a parameter so the collation can run on another thread. `startListing` launches it and numbers it with `generation_`. The result comes back to `listingDone` through a shared `Channel`. Holding that channel through a `shared_ptr` means a model destroyed mid-read leaves the worker nothing live to touch. Only the latest generation is applied, so a stale listing started for an older folder is simply dropped. `setFolder` clears the old rows at once and sets `listing_`. The new rows arrive together, and then `listed()` is emitted. `isListing()` lets callers tell "empty folder" from "not read yet". The browser's folder label should show the object count only once the read is done, so it needs to react to `listed` as well as to resets.

For re-listing, `merge` compares old and new entries. When the surviving rows keep their relative order, it inserts and removes rows in place and updates changed ones through `updateRow`. When they don't, it falls back to `replaceAll`. Keeping that fallback avoids writing a general move algorithm for a rare case. `indexRows` rebuilds the path-to-row lookup afterwards. A rename should move the row to its place at once, which is what `placeOf(entry, skip)` is for: it finds the insertion point while ignoring the row being moved, so the selection travels with it. The thumbnail cache key gains the modification time. A file that changed then gets a fresh thumbnail, and the cache does not need flushing by hand.

`askForThumbnails` becomes public. The window cancels the loader when it is closed, since closing only hides it. When the window is shown again, it has to ask for thumbnails anew. Edge cases to watch: a folder that cannot be opened (`opened` false) should still end the listing rather than leave `listing_` set forever. `refresh` while a listing is running should restart it. `setFolder("")` should clear the rows without starting any work.

Tests need to wait for the listing before checking rows, since `setFolder` no longer fills the model synchronously. They should pin down these cases:
- A rename keeps the selection and causes no `modelReset`.
- A file added on disk becomes an inserted row.
- A second `setFolder` issued quickly wins over the first.
- Closing the browser stops the thumbnails, and showing it again requests them.
- Destroying the browser while work is running leaves nothing behind.